In windows that still use the classic conversion tables, some units were added later and have no classic formulas, only an exact size. Today they are converted by their missing formulas, which gives wrong numbers. These units should convert to and from their box's base by their exact size under the classic tables too. A unit typed directly should reach the other such units of the same base without rounding through the base.

Under the classic tables, ConverterWindow sends an edited row into its base with writeBaseFrom, reading the field once and applying the row's into formula. writeFromBase then fills each other row by applying its out formula to a fresh read of the base, and convertedValue follows the same two steps. A row added after the classic tables has neither formula written, so it goes through formulas it does not have. The shared definitions header will gain convertsBySize(row, base): a row with no written formulas that is not its box's base. I am giving the window its own convertsBySize(int row) that wraps it. Such a row should go through writeExact, from the entry into its base and from its base back out.

Routing through the base works but loses precision, because the base cell holds a rounded double. So I keep sizedEntry_, the by-size row that started the current conversion. A by-size row that shares its base copies from that entry instead of from the base. calc and writeBaseFrom reset it to -1 so an earlier edit cannot leak into the next one. convertedValue needs the same rules: convert() straight through when both ends are a base or a by-size row, otherwise through the base, each step by the row's formula or by its size, with non-finite bases going to convertNonFinite. Tests should check that a by-size pair matches the exact result, and that a by-size target follows its base cell after a classic factor.